The relay can wedge when both peers of a tunnel send large amounts at once and one peer writes everything before it reads anything. This happens most clearly over TLS. While that peer writes, the relay's path to it fills up. Records sealed for that peer then wait on the same connection whose incoming bytes the relay needs to read, so the peer can never finish writing. Each direction should keep moving as far as its peers allow, and every byte should arrive intact and in order. No relay work should be left running afterwards, and the pair should be torn down cleanly.

The existing relay tests probably all read and write at the same time on both ends, so the relay is never asked to read from a connection whose write side is stuck. One example is the gibibyte-each-way test. In the deadlock case one peer writes all of its bytes before it starts reading. The relay's buffer toward that peer fills and its writes to that peer stop. If the relay's handling of that connection waits for the write to drain before it reads, the peer's own write never completes and both sides stall. With TLS this is harder to untangle, because one connection carries records in both directions. The fix has to let a read on a connection go ahead while that connection's write side is blocked. That work sits in the relay and its TLS handling, which I still need to look over. The test has to cover the scenario in full.

I want a test in this parameterised RcHandlerRelay suite, so it runs for each transport the fixture offers, TLS included. I'll add a small Peer helper in an anonymous namespace. It holds the Ends and knows which side it drives. It writes with SendStream using its own seed. It reads with ReceiveStream either on a thread started before it writes, or only after its writes are done. Exceptions are caught so that a stall turns into a mismatch on the expected values rather than a crash. I'll run the test twice, once with the node as the late reader and once with the client, because the relay's two directions need not be symmetric.

The size is 48 MiB each way. That should be enough to fill the socket buffers several times over while keeping the run short. I'll set socket read and write timeouts of 20 seconds on both test sockets so that a deadlock shows up as a failure and not a hang. I'll also check that the whole exchange finishes within 60 seconds. The checks are as follows. Both counts equal the byte total. Each side receives exactly what the other sent. The pool's active count drops to zero within 10 seconds. Closing the client is seen as end-of-stream at the node, and the fixture reports the pairs as gone.

I'm also extending the benchmark relay so it can take a CA file and open a TLS data channel, which lets the same situation be measured under TLS. Alongside that, an end-to-end tunnel test pipelines three 16 MiB echo requests over the node's TLS data channel. That covers the same hazard through the real proxy and node, not just the fixture.